The advertisement-rotation names are confusing. The worker that the main form owns is called an "ad rotator", and that name sits too close to the server-side rotation logic. The form's header should refer to the thread-owning worker by a name that says what it is. Callers and tests should then read clearly, with no change in behaviour.

The main form header forward-declares AdRotator and holds it in a std::unique_ptr called m_ads. It also exposes it through the adRotator() accessor. The header comment says this worker can get stuck at exit, so it is a thread-owning object. Elsewhere the one-shot server logic is being renamed from AdRotation to AdServerRotation. Keeping "AdRotator" next to that makes it unclear which piece runs on a thread. So I'm renaming the worker type to AdRotationThread. That means updating the forward declaration, the m_ads member type and the accessor's return type. I'll keep the accessor named adRotator(), which avoids touching every call site.

Outside this header, the includes of adrotator.h in the form source and the tests become adrotationthread.h. The class and its file need renaming to match. The unique_ptr still works with only a forward declaration here. That holds as long as the destructor is defined where the full type is known, which is probably already the case in the source file and is worth checking. Tests need only the new header and type names to compile. The existing behaviour checks should keep passing unchanged.